The procedure-parameter test queries pg_proc by function name only. When another schema that the session cannot see holds a function of the same name, the query returns extra or different rows and the test fails. The test should count only the functions the session actually resolves.

TheFunctionsTakeTheirParameters builds a query that reads pronargs from pg_proc where proname equals the lowercased QV_INSERT_OR_UPDATE_ name. It then compares the result with a single expected row, such as "63" for SITE, or with no rows for POLLGROUPS under hdb. pg_proc holds functions from every schema in the database. So a same-named procedure left behind in another schema, for example by an earlier or parallel setup, adds a row the test does not expect. It could also give a nonempty result where the test expects Rows{}.

I am adding pg_function_is_visible(oid) to the condition. It keeps only functions the session would resolve through its search_path. That matches what the server calls without naming the schema. Comparing against a fixed schema name would tie the test to one particular schema and miss the search_path case. The long literal is also split across two lines.